Every label request handler (definition, references, highlight, prepareRename, rename) finds the label under the cursor by first pulling the label index out of the request's document and then passing that index and the cursor position to a helper. The same two-step lookup is repeated in each handler, and prepareRename keeps a local index only to feed the helper. I want the "label under the cursor" lookup to take the request itself, so the handlers stop repeating the extraction. Nothing a client sees should change: the same label is found and the same replies come back.

Right now the helper `labelAt` takes a `LabelIndex` and a `Position`. It asks the index for the word at that spot and returns it only if it is a label definition or a label use. Otherwise it returns null. Each handler builds the index from `request.document.model().index` and passes `request.at`. Both arguments always come from the same `DocumentRequest`, so the signature pushes that extraction onto every caller for no gain.

I'll have `labelAt` take the `const DocumentRequest &` and read the index and the cursor from it. The filtering on `IndexedWord::LabelDefinition` and `LabelUse` stays as it is, so what it returns does not change. I also thought about the other direction, having handlers pass only the index and letting the helper derive the position. But the position lives on the request too, so that would not make things simpler. Passing the request matches how the handlers are already declared.

Definition, references, highlight and rename still need `index` for their own later calls, such as `index.definition(word->key)`, so they keep their local reference and just call `labelAt(request)`. prepareRename uses the index for nothing but the lookup, so its local goes away completely. I should check whether anything else in the file, or a header, still calls the old two-argument form. It sits in an anonymous namespace, so it probably has no outside callers, but I'll confirm the build.

This is meant as a pure refactor, so the existing tests for these handlers should keep passing without edits. It's still worth having a test that covers each case. A cursor on a label use should resolve for definition and rename. A cursor on a non-label word should give a null result for prepareRename and the "there is no label here to rename" failure for rename. A position with no word at all should also give null.